The wire trace of the virtual module records raw bytes only. The BCSP set-up ioctls leave no trace at all, whether they succeed or are refused. Reading board/wire.log means decoding hex by hand, and status words appear only as numbers. I want each set-up request in the trace with its argument and outcome, plus a decoded, readable companion trace next to the raw one. That way a failing update run can be diagnosed from the board folder alone.

Today the HCI constants (packet indicators, event codes, the reset and vendor opcodes, the BCCMD descriptor, the header size) live privately in the node implementation file. A decoder for the trace needs the same values, so I am moving them into the virtual module header. The node file then pulls in the whole vmodule namespace instead of only Link. I add an event code for Command Status alongside them, because a decoder probably has to recognise that event too. I also declare statusName so a decoder can print "NO_VALUE" and similar names rather than raw hex, with "UNKNOWN" for any other value. The decoding itself goes in a separate wire_trace module. The header only documents that every line reaches both wire.log and a decoded wire.txt unless module.wire_log is off.

For the set-up ioctls I declare traceSetUp(node, request, argument, result), which writes a "> NODE ioctl H1 ARG RESULT" line. In BcspNode, ioctl splits into a lookup plus a setUp helper. That lets me record the int argument before the order and value checks run. errno has to be saved around the trace call and restored afterwards so callers still see EINVAL, EIO or EFAULT. A null argument traces as "-". Tests should pin the trace line for an accepted call and for a refused one, check that errno is kept, check that statusName returns UNKNOWN for an unlisted value, and confirm that both files stay empty when the log setting is off.